The GUI tests for the system page find their controls by bare integer IDs. The camera reset button is a local constant set to 1014, the XML version fields are 2602, 2603 and 2604, and the supported baud rate field is 2898. Other test files repeat the same numbers under their own local names. Nothing ties these numbers to the layout that defines the controls, so a renumbered control could make the tests look up the wrong widget. The tests should refer to controls by the project's shared named IDs, so that they are readable and stay in step with the layout.

Right now this test file declares its own `kCameraReset = 1014` and passes raw integers to `ControlWidget` for the three XML version digits and for the supported-rate field. The factory page test, the desktop-state test, the first-tab test and the real-desktop test each keep their own copies of the same kind of numbers, for example `kSupportedRate = 2898` twice and `kExposure = 1338` twice. Each copy can drift from the layout on its own, and a reader can't tell that 2602 means the XML major digit without looking it up.

The project's layouts provide a header of control IDs, `layouts/ControlIds.h`, with named constants in the `ctl` namespace. I'll include it here and use `ctl::kCameraResetButton`, `ctl::kXMLVersionMajor`, `ctl::kXMLVersionMinor`, `ctl::kXMLVersionSub` and `ctl::kSupportedBaudRateMaxRate`, then drop the local constant. I could instead gather the test-local constants into one shared test header. That would still hold numbers that the layout doesn't own, so it only moves the drift somewhere else. Using the same names the layout code uses means a renumbering breaks nothing, and a rename breaks at compile time rather than silently at runtime.

The main risk is a mapping mistake: a named constant whose value isn't the number it replaces would quietly change what the test checks. I need to confirm in ControlIds.h that each name I pick holds the same value the test used before, that is 1014, 2602, 2603, 2604 and 2898. I also want the names to describe the controls, for instance the supported-rate control being the one showing "BaudRateMax ...". The other files need the same treatment. The factory page test switches 1422, 2605, 1024 and the rest to names. The desktop-state test loses its block of constants. The first-tab test replaces its bare IDs. The real-desktop test drops `kExposure`. All of them gain the include.

The tests keep their behaviour. Camera reset still sends "CRS00=1" and closes the window on success. On failure the window stays open with "Failed sending \"Camera Reset Command\"." shown once. The three XML digits still sit in one row, and the supported-rate widget still exists and is disabled. The existing assertions stay as they are. Any widget that resolved to nullptr under a wrong name would trip the `ASSERT_NE` checks, which makes them a useful guard on the mapping.